The mDNS responder only announces on the interfaces and addresses that exist when it starts. A player that starts before its network is up never announces itself. The responder's wait loop needs to wake on interface changes as well as on socket traffic and stop requests. That way it can re-announce once a network appears or changes, without polling on a timer.

Today WaitReadable builds a pollfd list of the mDNS sockets and optionally the wake descriptor. It reports readable sockets by index and sets woken from fds.back(). That works only because the wake fd is always last. The responder now holds an interface watch and has to sleep on its descriptor in the same poll. Otherwise it would need a second thread or periodic polling, and a timer would add latency or cost for no benefit. So I give WaitReadable an extra descriptor, watchFd, defaulting to -1 in the header so existing callers such as the browser are unaffected. Once another fd follows the wake fd, fds.back() is wrong, so I record each optional descriptor's position when I push it (wakeAt, watchAt) and read revents from there.

Edge cases: with no wake fd but a watch fd, the watch position is just after the sockets. With an empty socket list (the responder now starts with no sockets when none open), the watch fd still has to be polled. For watched I count POLLERR as well as POLLIN so an error on the watch descriptor isn't missed. Tests should cover watched going true only when that descriptor is readable, and woken still being correct when both are present.